When a large file is shared between two workers, each worker computes only its own subset of the requested codes, so the BLAKE3 code always lands whole on one of them. If BLAKE3 is the only or the dominant algorithm, the other worker has little or nothing to do, and big files hash no faster than with one worker. BLAKE3's tree structure allows the work on a file to be divided, so both workers should compute that one code together. The result must still be byte-for-byte the usual BLAKE3 code.

Today `HashSharedPart` waits on `ring_` for each chunk. On a file's first chunk it builds a `CodeStreams` from one of three sets: every code when `ring_.Readers()` is 1, otherwise `plan_.firstPart` for worker 0 or `plan_.secondPart` for worker 1. Each chunk that did not fail goes to those streams, and `FinishInto` runs on the last chunk. The split is by whole algorithms, so a lone BLAKE3 cannot be divided.

I will have the plan record, per shared job, the index of a BLAKE3 code that it leaves out of both parts. When both readers are active and such an index exists, each worker takes a shared tree object for that job from a map guarded by a mutex, and whichever worker asks first creates it. Each worker feeds its half of every buffer by passing its worker number. The tree's `Add` reports when the whole tree is complete, which presumably happens on the last chunk for the later of the two workers. That worker writes the code into `results_`, but only if the chunk did not fail, the same check `FinishInto` already uses. It then erases the entry. I key a map by job rather than keeping a single member because one worker can probably run ahead into the next shared file while the other is still finishing the current one. With one reader nothing changes: BLAKE3 stays in `AllOf`.

For a failed chunk I now pass an empty span instead of skipping it. Both workers then still reach the `last` chunk on the tree and the entry is always cleaned up. The work plan and the header need matching updates.

Tests should check that the shared BLAKE3 code equals a single-worker result for sizes that are not multiples of the chunk size. They should also cover several shared files in a row, check that a read failure leaves no BLAKE3 result and an empty map, and check that the single-reader path is unchanged.